The animated rings in the empty-area background keep waving even after the window is hidden, which wastes work. They also don't fit small areas, because at their largest they are 506 across. They should animate only while visible, settle whole and fully opaque at rest when unseen, and scale to fit.

The empty-state background, WavingBackground, draws a set of Rectangle rings that pulse in scale and opacity. From the test I mean to write, the animation probably never checks visibility, so hiding the window leaves it running. That spends CPU and GPU for nothing. The ring size also appears fixed at its largest extent of 506 across, so in a 368 by 400 area the rings overflow. I plan to tie running to whether the window is exposed, using a `moving` property, rather than merely pausing the animation. Pausing would freeze the rings mid-fade at arbitrary opacity. When the animation stops, each ring should snap back to opacity 1 and to its own `restScale`. I also want a `ringsScale` factor derived from the item's width and height, so the whole set fits the smaller dimension.

The test should build a 368×400 WavingBackground and confirm three things: that it starts moving, that `ringsScale` is below 1, and that after `window.hide()` the `moving` property turns false. It should then walk the first child's Rectangle children and check that each has opacity 1.0 and a scale equal to its `restScale`. Non-rectangle children must be skipped.